The watch companion and its status window always use the plural for counts. With one source folder the window says "Läuft: überwacht 1 Ordner in 1 Quellordnern." When one folder goes unwatched it says "1 weitere Ordner werden regelmäßig durchsucht." With no source folder at all it claims to watch folders in "0 Quellordnern". The scan summary and the catch-up progress have the same fault, and so do interval phrases like "every minute". German readers notice these errors right away. Every count shown to the user should take the grammatical number that fits it: one is singular, everything else is plural, including zero. The no-source-folder case should get a sentence of its own that makes sense. Tests should hold all of this in place.

Today the status text is built in an anonymous-namespace function, stateText, inside the dialog's source. It fills fixed plural templates: "Läuft: überwacht %1 Ordner in %2 Quellordnern." and "… %2 weitere Ordner werden regelmäßig durchsucht." It never looks at the number it inserts. The integration test in this file even expects the wrong output: it checks that the text starts with "Läuft: überwacht 1 Ordner in 1 Quellordnern." The `--scan` rows cover only a three-file source, so the singular forms in the scan summary are never exercised.

The cause is plain. The counts come from the companion's JSON status (folders, roots, unwatched) and from the scan and catch-up code, and the nouns and verbs around them are hard-coded. German needs the singular only for exactly one. Zero takes the plural ("0 Dateien geprüft"). Rather than write ternaries at every call site, I want one small shared helper, in a header both the dialog and the watcher code can include. It takes a count and a singular and plural phrase and returns the right one. That keeps the rule, "one is singular, everything else plural", in one place.

Sometimes the verb has to agree as well as the noun ("weiterer Ordner wird" / "weitere Ordner werden"). So the helper should pick whole phrases, not append a suffix to a word. Zero source folders is not a grammar case at all. "überwacht 0 Ordner in 0 Quellordnern" is meaningless, so the dialog gets its own sentence for it: no backup has a source folder it could watch yet. The intervals have the same issue, and beyond agreement they read better as "jede Minute" than "alle 1 Minuten". A value under a second should round up to "jede Sekunde" rather than produce zero. I also want the catch-up status line to say "1 Datei geprüft". These helpers probably sit in the watch namespace next to the counting code.

To test the dialog's wording without starting a companion, the text builder has to be reachable. I make it a public static member, UeberwachungDialog::zustandText, that takes a QJsonObject. A data-driven test can then feed it one folder in one root, a large count (which also pins the German thousands grouping "100.318"), zero roots, and one versus two unwatched folders. The same test table can check catchUpStatus for 1 and 0 files, taking the part after " – ", and everyInterval for 10 minutes, one minute, 90 seconds and 300 ms.

The command-line test gets a "one file" database: a single a.txt in a single source. The scan summary must then read "1 Quellordner, 1 Datei in 1 Ordner geprüft, 1 als ausstehend markiert". The marker check after a successful scan has to point at a file both fixtures contain, so it moves from c/d.txt to a.txt. The existing integration expectation changes to "in 1 Quellordner." While I'm in the dialog, the "Läuft nicht." fallback can drop its long trailing explanation, which the window's explanatory text presumably already covers. That needs a check against the dialog's form.

Beyond that, the file only needs the new header included and clang-format reflow of a few long lines and the include order. None of that changes behaviour. The watcher tests elsewhere should check that a degraded notice about a single folder also uses the singular.